The handset lookup dialog doesn't work well from the keyboard. When it opens, the list of values should have focus if it has rows, so Down and Enter pick one right away. If it has no rows, the search box should have focus. In the search box, Enter should run the search again and Down should move into the list, so a lookup can be done without a mouse.

Right now the dialog wires btnQuery to Refresh_sheet(m_field, txtinput->text()), handles double-click through a connect on cellDoubleClicked, and handles a few keys in its own keyPressEvent. Nothing decides where focus lands when the dialog opens. Enter in txtinput isn't tied to searching either; as a dialog it probably falls through to a default button or does nothing useful. The test types F3, which probably moves focus to the search box, but that still needs a check. After the search, focus stays in the box, so the user can't reach the results without the mouse.

I'll override showEvent so focus goes to spList when maxRows() > 0 and to txtinput otherwise, after calling the base class. Overriding the keys inside txtinput would need a subclass, so I'll install an event filter on txtinput instead. Return and Enter call Refresh_sheet. Down skips the refresh. For all three keys, focus then moves to spList only if it has rows, and the event is consumed either way. The header needs both new declarations. The test should check that the list has focus on open, that Enter after text inserted directly (as an input method delivers it) filters down to the expected rows and moves focus to the list, and that Down then Return picks the right value.